When live video is switched on or off for a layer, the drawers (text, filter, colours, extras, alpha) should react consistently. Colour, extras and alpha should be disabled, and text should refresh for the current layer. Each drawer needs a declared entry point so the toggle code can reach it without reimplementing drawer rules.

This header declares each drawer's public procedures: init, enable, confirm and per-control handlers. It has no per-drawer response to the live-video toggle. HandleLiveFilter is declared in the filter's own header next to FlushFilterPreview, and the other drawers have no such hook. The toggle caller therefore has to know each drawer's rule. Most drawers are simply disabled. Text is different: it is refreshed with TextDrawerControlsEnable(true), and only when HasValidLayer() holds.

I'm gathering one live handler per drawer in this shared header, each next to its drawer's other declarations. HandleLiveFilter moves here from the filter header so the five sit together and nothing is declared twice. HandleLiveColor, HandleLiveExtras and HandleLiveAlpha just call their enable function with false. The live-toggle call site probably still needs to be pointed at these handlers. A test should check that after a toggle the colour, extras and alpha drawers are disabled, and that text is refreshed only when a valid layer exists.